When a figure is deleted, or a new one is drawn or pasted, the figure count changes. The scene painter then gives up on its partial repaint and redraws the whole image, visiting every figure. On scenes with tens of thousands of figures this makes deleting or appending a single figure as slow as a full redraw, even though only a small area changed. I want the window to be able to say which places an edit removed and how many figures it appended at the end. The painter should then repaint only the affected pixels, with results identical to a full repaint.

Today RedrawChanged hands off to RedrawViewChanged, which repaints by area only when the figure count matches what the SceneIndex holds. Any change in count, whether the list shrank by a deletion or grew by an append, falls through to the full RedrawView. The index maps extents to list places, and the selected list holds places too. After a removal every later place is off by the number of earlier removals, so the painter cannot trust anything it indexed. That is the cause. The fix is to tell the painter how the list was reshaped, so it can shift its own bookkeeping instead of discarding it.

I'll describe the edit with a small ListReshape value. It holds the removed places, ascending, in the list before the edit, plus a count of figures appended at the end. Deletion and drawing/pasting are the two reshapes the window makes, so this covers them without a general permutation. I'll pass it as an optional trailing pointer to RedrawChanged and RedrawViewChanged so existing callers are unaffected. In that case touched names places in the list after the edit. Appended figures need not be named, because the painter adds them to the figures it measures itself as touched figures with nothing painted before. The removed figures' old extents, read from the index before it is reshaped, become areas to repaint.

A private FollowReshape will do the checking and shifting. It refuses, so the caller falls back to a full repaint, in several cases: no index yet, a negative Appended, an empty index, or an empty scene afterwards. An empty scene takes the window's background, which means the whole image. It also refuses when more places are removed than exist, or when before minus removed plus appended does not equal the scene's figure count. Removed places must be in range and strictly ascending. Only then does it collect extents, call index_.Reshape, and rebuild selected_. Selected places that were removed are dropped, and the rest move down by the number of removed places below them, found with a single merge walk. This must all happen before the existing moved/SameImage check, because that check compares index_.Size() with the scene's count.

The header comment at the top and the RedrawChanged doc comment need to mention the reshape. The index needs a Reshape(removed, appended) that shifts extents the same way. That belongs to SceneIndex and still needs checking there.

For tests, the randomized edit test should gain deletion edits, sometimes combined with a touched survivor named at its new place, and append edits that move the selection to a new figure. Each should still match a full RedrawScene pixel for pixel and in write-backs. A benchmark that removes and re-appends one figure in a large scene, timed against whole repaints, should show the saving.